The shared lines window always shows tooltips that name DAS lines: "Raffraichir", "Ajouter", "Modifier" and "Supprimer" all say "ligne(s) DAS". That is fine for the DAS window. Other kinds of line windows, such as a CI one, are being built on the same base class, and they would tell the user they are editing DAS lines. Each window should name its own kind of line in these button tips, so a CI window mentions CI.

FenetreLignes::construire builds the search frame and the button frame with creerBouton. Four of the tip strings are hard-coded with "DAS". Much of the rest of the window's wording already comes from the DescriptionLignes that each concrete window passes in. That includes questionSuppression and aucuneLigne, and the DAS window fills both with DAS-specific text. The tips are the odd ones out, and they are now the only DAS wording left in the shared code. The generic base is being prepared so that a second window kind can reuse it along with its add/modify dialog registration. So the kind name belongs in the description.

I add a genreLignes field to DescriptionLignes, with the comment giving "DAS" and "CI" as examples, and set it to "DAS" in descriptionLignesDas. The DAS tooltips then read as before. In construire, the two tips where the word comes last use concatenation. The two where it sits mid-sentence ("la ligne %1 sélectionnée", "la ligne %1 séléctionnée") use arg. I keep the existing spelling and capitalisation of each tip untouched so that only the kind varies.

Edge case: a description that leaves genreLignes empty gets tips ending in "ligne " or reading "ligne  sélectionnée" with a double space. Every concrete window therefore has to set it, and any new CI description needs it too. A test should build the DAS window and check that the four tips read exactly as they did. It should also check that a description with a different genreLignes puts that word into all four tips.